The simulator can only answer requests from its built-in instrument model. We want it to replay a recorded session, or any other external source of replies. It should answer every request, whatever the address, with chosen bytes, an optional extra delay and a transcript note. The fault injection and byte-time pacing should still apply. Without this, captured field behaviour cannot be reproduced against the client.

Today `Simulator::Impl::handle` takes the address from the first request byte and looks it up in `models`. If a model exists, it asks `answer` for a reply. That reply may then draw a fault, and it is paced out after `options.turnaround_ms`. There is no way to substitute replies from outside. Requests to unconfigured addresses are logged as "(no reply)" with no reason given. I'll add an `Answer` struct and an optional `responder` callback on `Options`. When the callback is set, it replaces the model lookup entirely, so it sees every address. It is called under the same mutex, so calls to it never overlap each other or the fault draw. An empty byte vector means silence.

I'm keeping the fault draw after the reply is chosen, so faults still hit responder output just as they hit model output. I'm also keeping the plan/send path unchanged. I considered adding the responder's delay inside the plan steps, but it is simpler to add `delay_ms` to the turnaround pause, so it falls "after any turnaround". The note goes into the rx log line, replacing "no reply" when there is no reply and appearing in parentheses otherwise.

Tests should cover several things:
- a responder answering an address that has no model;
- an empty answer producing only the rx line with the note;
- the delay shifting the first reply byte;
- faults still applying to responder bytes.